The host process tests for the JACK and virtual audio backends are flaky. Right after start_audio returns, they query net_status and expect the ASIO driver to already be running. On a loaded machine or a sanitizer build the driver can take longer to start, so the status checks fail intermittently. The tests should reliably wait until audio is actually running.

Both tests call invoke("start_audio"), expect ok_null, and then immediately read net_status, asserting "asio_ok":true along with the sample rate and driver name. My understanding is that start_audio replies after a fixed half-second delay, not after the driver has finished opening and starting. Under load or with sanitizers, the half second is not always enough, and net_status catches the driver mid-startup. I shouldn't lengthen the fixed delay in the host, because any fixed number just moves the race. I also shouldn't poll net_status, because that would bury the intent of the test.

Instead, the tests should wait for the host's log line "ASIO full-duplex running" using wait_for_log with a generous 20s ceiling. That confirms the driver is really up before status is inspected. It should be an ASSERT rather than an EXPECT: if audio never starts, the status checks that follow are meaningless noise. I'll add this in both the JACK test and the virtual-driver test, and leave the status expectations themselves as they are.